Several UI tests repeat the same eight or so lines to open the main window's menu, pick the menu that is not closing, and click one of its items. These tests include the origins test, the stats window test and the contact sync test. The copies make the tests noisy, and any change to how the menu opens would have to be made in each one. I want one shared test helper for this, so each test stays short and clear.

Today each of these tests calls window->OpenMenu(QPoint(100, 100)) and then walks findChildren<CDuiMenu*>(). It keeps the last candidate whose IsClosing() is false, asserts that a menu was found, and clicks the named QPushButton through test::Control. Because of that, every test file includes ui/shell/CDuiMenu.h only for this one step. I'll move the sequence into the shared UiTestSupport module next to Click, taking the CMainWndUI and the item name. The CDuiMenu include then lives only in the support source file, and the test files can drop it.

Other helpers in that module use ASSERT_* inside a void function. That only returns from the helper, so the test would carry on even after a failure. I'll return a bool instead and have callers write ASSERT_TRUE(test::ClickMenuItem(...)). The test then stops when there is no open menu or no item with that name. Both of those cases must give false rather than dereference null. The tests should keep checking that the expected dialog opens through test::Opened afterwards.